Changes to program settings leave no trace today. Examples are the organisation's contacts and the divergence rule. Nobody can later see who changed which setting, or what it was before. Each settings write should be able to land in the journal with its author and each value's old and new state, in the same all-or-nothing write.

Right now SettingsTable::write takes an engine and a map of values and applies them all or none. An empty value removes a setting. It knows nothing about who asks. Its callers, OrganisationContacts::write and DivergenceRule::write, just forward the values, so the journal never hears of settings changes. User edits are gaining journal entries through Journal::append, and settings should match. I'll add an optional trailing argument: a small Recorded struct holding a Journal::Author and an action name, such as "settings" or "rules". Callers that don't pass one keep working unchanged. Each caller picks its own action, and the write itself reads the old values and logs them by name.

The old values have to be read inside the same transaction as the write. Otherwise another client could slip in between. A removal should log the new value as empty, and a value that doesn't actually change probably shouldn't be logged. Tests should check that one entry is written with the right author, action and old/new pairs, and that a refused write leaves no entry behind.